Two child-process tests prove less than they claim. The hostile-pictures test passes on exit code 0 even when the child ran no tests, for example after a filter that matches nothing. The file-cap test holds the child's address space too low to show whether the cap, and not the memory limit, refused the big file. Both should check what the child actually did.

The test-support header today offers RunChild, RunInChild and VirtualSizeMb. The hostile-pictures test runs its own binary with a filter and only checks that the child exited with 0 and peaked under 300 MB. GoogleTest also exits 0 when the filter matches nothing, so a renamed test would pass silently. The most reliable record of what ran is the child's own XML report. I want a helper that reads that report and returns "Suite.Name" for each testcase whose status is run and whose result is completed. That way, skipped tests and empty runs yield nothing. The caller can then compare the result with the one road it expects, now named exactly instead of by wildcard.

The file-cap test holds the child to vmMb + 128, so the sparse file past the cap would fail for lack of memory whether or not the cap works. I will raise the limit to twice the cap so only the cap can refuse the file. To prove nothing was read, I compare the child's peak against the parent's resident size plus 64 MB, because a forked child starts from the parent's resident memory. That needs a VmRSS reader. I will pull the /proc/self/status parsing out so VmSize and VmRSS share it, and each returns -1 when the value is unknown.